Today a cloud passed to a handle is accepted at the call even when the front end cannot decode it: a required field is missing, the data is shorter than width, height and point_step declare, or the sizes overflow. The failure only shows up later, in the cloud step, after the cloud has been queued and numbered, so the caller cannot tell which call went wrong. Such clouds should be refused at the call with a ValueError that names the vendor, the fields that layout needs and the fields the cloud has. The error for an unsupported cloud form should also say what was passed, for example a float64 array where float32 is needed.

Right now `convert_cloud_input` picks the cloud form in order: a dict goes to `convert_dict`, a float32 matrix to `convert_array`, and a list to `convert_list`. Anything else raises the same fixed `kFormError` text. `convert_ros_cloud` reads a ROS object through its attributes. No conversion here ever looks at whether the fields and sizes suit the vendor the handle decodes as. That check happens only in `decode_and_filter_cloud`, in the cloud step. By then the cloud is queued and numbered, and the error is cut off from the call that caused it. The nanosecond stamps go through a plain `to_u32`, both in the dict header and in `timestamp_nanosec`. I'll move both to `to_nanoseconds` with the argument name, which probably gives a clearer, named error for an out-of-range value.

I don't want to copy the field lookup into the bindings. A second copy would drift from the decoder, and it would be worst on the twin-layout fallback, where a missing intensity lets the cloud fall back to the layout without it. So tovara gets `check_decodable`. It shares the fallback rule with decoding and only opens a `CloudReader` without reading any points. A companion `vendor_fields` splits a vendor's layout into required and optional names. In the bindings I add `decodable_cloud_input` and `decodable_ros_cloud`. Each converts the cloud as today, then calls `require_decodable`, which turns a `CloudDecodeError` into a ValueError. The message starts with "Cannot decode the cloud as {vendor} points:", then the decoder's own text, then the needed fields and the present fields.

Several edge cases shape the message. For a `LengthMismatch` I add a size explanation. If width × height × point_step overflows 64 bits, which I detect with `__builtin_mul_overflow`, I say no data can hold it. If the product differs from `data.size()`, I give both numbers. If neither holds, the point_step must end before the fields it reads. The field list is capped at 16 names with a "... (N more)" tail. A cloud with no fields says so outright. A period is added only if the decoder text lacks one. Arrays and lists always carry x, y, z, intensity and t, the Ouster layout. So for any other vendor the message suggests creating the handle with `device_specific_pointcloud2=False`. Only a dict counts as the caller's own layout; every other input to `decodable_cloud_input` is treated as the fixed-layout Points form.

For the form error, a non-array gets its type name. A numpy array gets what it lacks: two dimensions if `PyArray_NDIM` isn't 2, and dtype float32 if it isn't `NPY_FLOAT32`, showing the dtype's string and the `.astype(numpy.float32)` hint, and both when both fail. One thing still needs a look: if `is_float32_matrix` rejects for more than dimensions and dtype, a 2-D float32 array could reach this path with nothing to list.

The handle methods that queue clouds have to call the new `decodable_*` entry points with their vendor instead of the plain converters. The header gets the declarations and pulls in the parameters header for `LidarVendor`. The tovara header gains `check_decodable` and `VendorFields`, and `decode_and_filter_cloud` is rewritten on top of the shared fallback helper.

Tests should pin down that `check_decodable` gives exactly the cloud step's error text for every vendor across a range of messages: missing intensity, no fields, unsupported datatype, short data, short step, overflowing size, no points. Where the cloud step decodes, the check should pass too. They should also check that `vendor_fields` marks intensity optional for each vendor. On the Python side, they should check that a bad cloud raises ValueError at the call, before anything is queued, with the needed and present fields and the size detail in the text. They should also cover the float64-array and wrong-dimension messages, and the `device_specific_pointcloud2=False` advice for lists and arrays under a non-Ouster vendor.